When I step through items in the item dialog with Next or Previous, only the very next item's picture is read ahead. If I click on without pausing, the dialog often stalls on the item after that, because its photo or receipt has not been decoded yet. Stepping quickly through a collection should feel smooth. Reading ahead should cover enough items in the direction I am going that a steady run of clicks waits at most for part of one picture. Each picture should still be decoded only once while it is needed.

Today prefetchNeighbour bails out for owned or missing items. Otherwise it asks the collection for one neighbour, the previous item if m_steppedBack is set and the next one if not, and stops at the edge. It then prefetches that neighbour's photo, sized for pixmapPictureLabel when the picture page is current and for the ImageIconTextLabel thumbnail otherwise, plus its receipt when the receipt page is shown. A single item of lookahead means a fast click lands on an item whose decode has only just started, so the user waits for nearly all of it.

I'll walk the same direction a fixed number of steps, two, kept in a named constant at the top of the file. I'll reuse the existing prefetch lambda for each item. The second item then gets decoded in parallel with the first, so rapid clicking waits at most for what remains of the second. Rather than copying the neighbour lookup, I'll loop, feeding each found item back into nextItem/previousItem. When atEdge is set or null comes back, the loop simply returns, so a collection with fewer items ahead just prefetches what exists. The guard on m_ownedItem and the per-page label choice stay as they are.

More prefetched pictures have to fit in the cache, or they evict what is on screen. The m_pictures member should be built with room for eight entries: two each for the shown item, the one before it, and the two read ahead. The view test that counts decodes assumed the photo was read ahead while the previous item was shown, or decoded when it was shown. With deeper read-ahead it may already be decoded earlier. So the test should allow at most one decode up to showing the item, then pin that repainting and resizing add none.